The dump tool's output-buffer code still builds its "Unable to write the output" error directly with Qt's translate call and turns the errno into text itself. It should use the shared message helpers like the rest of the dump code. Then translation and argument formatting are handled in one place, and this file no longer depends on QCoreApplication.

Today output_finish flushes the buffer. On failure it reports an error built with QCoreApplication::translate in the "Dump" context, with the system message filled in from strerror(errno) through QString::fromLocal8Bit. Sibling files such as find_stores, svg_writer and output_file are moving to the shared message layer in printer/message_qt.h, using VLM_TR, vlm_msg, vlm_message_text and typed arguments. I want this file to match them, so the errno-to-text conversion lives in one helper, vlm_errno_arg, instead of being repeated.

I keep the context, the source string and the translator comment exactly the same, so existing translations still match. errno has to be read right after output_flush fails, as it is now. Building the message in between must not clobber it, so I pass errno straight into the argument. Then I drop the QCoreApplication include. A test should force a flush failure, for example writing to a full device or a closed descriptor. It should check that the text still reads "Unable to write the output: " followed by the system message, and that the function returns DUMP_FAILURE.